When a transmission disequilibrium test variant is saved, the description only carries the marker segregation's settings. The test results of the four levels, which the panel shows in rows 50 to 70, do not travel with the variant. As a result, the saved variant and the tables built from it show nothing for those results. Saving should also store the panel's named results: their values, steps and upper and lower limits, each marked as kept. It should do this only for a plain model and not for a serial one, because each serial replicate computes its own tests.

The TDT model template overrides several panel hooks but inherits BuildModelDescription from Base unchanged. The 60-slot set in the COptim (m_values60, m_steps60, m_upper60, m_lower60, m_linkFlags) therefore never gets filled from the rows where the test results live. I'll override the hook and let Base build the description first. If there is no description, the call is for a serial model, or there is no panel or optimiser, I return the Base result untouched. Serial replicates keep only their settings, so copying one panel's results into them would be wrong.

For each of the kSlots60 slots, I read the row at 50 + k. A slot counts as shown only when k is below 21 (the named results, rows 50 through 70) and the row has a non-negative position. Shown slots take the row's value, step, upper and lower, with link flag 1. All other slots are set to kMissingDouble with flag 0, so stale content from an earlier model can't leak in. Then I point the description's 60-slot arrays at the optimiser's storage and set nParams60 to 21. Pointing into the optimiser, rather than copying, follows the existing pattern of the description borrowing those arrays. That storage must outlive the description, which probably holds already, but I should confirm it.

These are results, not parameters, so the "(F)" fixed mark in the table layout and in the report cell must be suppressed for type 3. Otherwise a result row whose link is -1 would be labelled as fixed. Tests should check three things: a saved non-serial TDT variant carries the 21 shown results with flag 1 and missing values elsewhere, a serial save leaves the 60-slot set alone, and type-3 cells never print "(F)".